Every on-screen test suite opens the shared window on its own, then calls kpInit, creates its own c_MyApp and starts the game. Each also keeps its own copy of the pixel colour struct. Suites in one binary should share a single game instance and common pixel helpers, so this setup stops being duplicated.

In the effects suite today, SetUpTestSuite returns early if host is already set. Otherwise it takes the window from sharedTestWindow, calls kpInit, allocates a new c_MyApp and calls host->StartGame. The suite also declares a local Rgb struct with a brightest() helper. The DebugLine and Replay suites repeat this startup, and DebugLine does not even have the early-return guard. So each suite that runs in a binary can call kpInit again and leave behind another c_MyApp on the same window. I want all of them to take the host and app from one shared game object that starts the game once. Then each suite only copies the two pointers.

For this file, that means including the new game-window and pixels support headers in place of test_window.h. It also means dropping the local Rgb, which probably now comes from the pixels header. I still need to check that the shared Rgb keeps brightest(), because the tests here probably use it. The early return can go, since fetching the shared game twice just returns the same pointers. I keep the ASSERT_NE on host. A good test runs several suites in one binary and checks they all see the same app, with startup running exactly once.